A small, damaged 3D data file can make the reader try to build results far larger than the file: records packed closer together than their values, or points that keep naming the same record. A few kilobytes can ask for gigabytes. The reader should reject such a file with a clear "damaged" error and not try to allocate.

Today requirePlausibleRecords and requireWholeRecord check that each record fits inside the file, but nothing bounds the total. Records may overlap, with a stride shorter than NPT floats, and in the region builder many points can map to one record. The output size, records times width, then grows with no tie to the file size. I want one header-declared check, requireBackedValues, next to failDamaged3D. It computes records times width and saturates to UINT64_MAX on overflow. Totals up to maxPointsBeyondFile pass so that small legitimate files still work. Past that, the total may not exceed fileSize / sizeof(float). Otherwise it fails with "its records would give V values, more than the file holds".

The check goes where the record plans are finished: planRecords, readTraces and readTraceMaps. In the point builder it must use a running pointsSoFar_ across regions, because points from different regions can share records. There the width is the trace count when traces exist, else NPT. Tests should cover overlapping records, repeated points across several regions, the overflow case, and a small valid file just under the allowance.